The key-places table keeps, for each key it is shown, the first and last place it turned up, but nothing about how often it was seen. Callers that weigh candidate lines by how many times they recur need a per-key occurrence count, returning zero for unseen keys.

Today `see` probes the open-addressed `slots_` table. When it finds the key it only moves `last` to the new place. When it reaches an empty slot it stores the key with `first` and `last` both set to the place, then grows the table once more than half the slots are used. `first` and `last` answer through `find` and give kNowhere for an unknown key. The count is cheap to keep in the same place. I add a `count` field to `Slot`, default 0, and start it at 1 when a key is first stored. Each repeat sighting increments it. A `count` accessor follows the pattern of `first`, but a missing key returns 0 instead of kNowhere.

`grow` still needs a look. If it rebuilds slots by calling `see` again, counts would reset to 1. They have to move over as whole slots. The header needs the new field, the accessor and its comment. Tests should check that an unseen key gives 0. A key seen three times should give 3 with `first` and `last` unchanged, and counts should survive enough keys to force growth.